dlupdate gives no way to see which fault names it accepts. Someone who wants to inject a fault has to guess names or read the source. I want a `dlupdate faults` subcommand that prints every plain fault name, every aimed form and every power-cut event, one per line.

The main program parses subcommands with CLI11 and checks `parsed()` or `got_subcommand` in a fixed order. Today nothing in it lists faults. On the host side, the fault tables are bare name arrays. `kPlainFaults` has 20 names, `malloc` is special-cased in `knownFault`, the aimed prefixes "spawn.", "open@" and "read@" are hardcoded, and `kEvents` has six names. None of these carry a description, so they can't be printed in a useful form. That host file is being changed in the same effort. It gets `Named` tables with a "what" text for each entry, an aimed table, and a `host::Faults::describe()` that returns the lines. The tool only needs to print them.

I add a `faults` subcommand with no options. When it is parsed, I stream each line from `describe()` followed by a newline and return 0. Keeping the formatting in `host::Faults` means the list can't drift from what `knownFault` accepts. I include "host/Faults.h" for this. I place the check after `verify` and before `run`, matching the existing dispatch order. A test should check that the output has one line per plain, aimed and event entry, including `malloc` and the `archiver@DESTINATION` form, and that the exit code is 0.